The SIP thread wakes up at least every 50 ms and polls the STUN servers every 100 ms, even when the phone is idle and there is nothing to do. This wastes CPU and battery. An idle phone should sleep until a socket, a command or a timer actually needs it, and the STUN poll should slow down when no servers are running.

Right now the run loop calls su_root_step with a fixed kMaxWaitMs of 50 ms. After each step it calls listener_.OnPoll() if at least kPollInterval (100 ms) has passed since the last poll. So the thread wakes about twenty times a second even when nothing happens. OnPoll returns void, so the stack cannot tell whether the NAT side has work pending. I want to change the Listener contract so that OnPoll returns a bool meaning "servers still running". SipCallManager can simply return nat_.Poll(), although I still need to check that Poll gives back such a bool. The loop will then track the time of the next poll instead of the last one. It waits in su_root_step until that time, and the root shortens the wait further if the stack's own timer comes sooner.

After a poll, the next one is 100 ms away if OnPoll answered true and a second away if it answered false. The wait can come out negative, so I clamp it at zero. I round it up with ceil so the loop does not spin on a wait of zero that arrives just before the due time. kMaxWaitMs then only serves the shutdown wait, and the class comment and the Listener comment need updating to say so. A test should check that an idle listener is polled about once a second, that a busy one is polled at least every 100 ms, and that commands sent with Post still wake the thread promptly.